The About panel opened from the status icon menu is not treated like the other private windows. It does not stay on the speaker's screen, and it is not hidden along with them. It should behave like the rest of them from the first time it appears.

Today the About menu action calls shell.orderFrontStandardAboutPanel() when the coordinator is alive and not holding private windows. On Linux that call lazily creates the AboutPanel and presents it. The coordinator never gets to see the window, so privateWindows cannot register it. As a result it escapes screen placement and hiding. I want the shell interface to hand out the panel as a Window* before it is shown. The Linux shell's orderFrontStandardAboutPanel() then reuses that accessor, so creation stays in one place. The menu action registers the window and only then orders it front. Registering after the first show would let it appear once unmanaged. Registration now happens on every click, so I should probably check that registerWindow tolerates the same window twice.

The fake shell used in tests must implement the new override. It should return a stable, lazily created Window kept in a member, so tests can check that the same pointer is registered. A test should confirm that the panel is registered before aboutPanels increments. It should also confirm that nothing happens while private windows are being held.